Runs that hit trouble are handled badly around the progress window. Error boxes open in the middle of the screen, over the window or under it. After Stop, the box the run still waits for can stay hidden behind the window. The summary appears only after the window has closed.

On a drive root, Windows' own hidden system folders such as $RECYCLE.BIN and System Volume Information must not be renamed. When a file is open deep inside a folder tree, every folder above it must fail quickly, not each after its own long wait. Error boxes must name the exact folder and give the system's reason. The summary must also say how many folders could not be opened.

The test rows today treat `failing` as one name prefix. They count matching folders, and for each error box they check only the caption, a fixed head and the new name's digits and length. The expected path in that head is built from the root, an optional "chosen 1", and the prefix. That cannot describe a chain such as "refused A\refused B\in use", where folders with different prefixes fail. So I let `failing` carry several prefixes split by "|". I also keep the full paths of the failing folders in a set. Each box must then remove exactly one path from that set. Its target must sit in the same parent folder as the source, and the whole text must equal `MoveErrorText` with the system error text. The expected error is a sharing violation for "in use", access denied for "refused", and invalid name otherwise.

Wine does not refuse to move a folder above an open file the way Windows does. I make the "refused" folders immutable with chattr +i on the host, so that Wine answers access denied instead. This has to happen after the files are written into them. Cleanup has to undo it, or the sandbox cannot be removed. In that row the duration must stay under 3.5 seconds. That pins down that each folder above the held one is tried once, right after it, and does not add its own two-second wait.

For drive roots, I extend the tree with $RECYCLE.BIN and System Volume Information, both made hidden and system. They go into the old names and are skipped from the folder count, so the test demands that they keep their names and are not found. The plain "hidden" folder used to get HIDDEN|SYSTEM. I give it HIDDEN alone, and add a separate "system" folder. Otherwise a normal hidden folder would probably look like one of Windows' own and be left alone. The storm row now also maps R:. So the drive cleanup should trigger on MapDriveR being in the tree, not on the root name.

Names containing "?" are ones Wine refuses to list. The program is to report them in the summary as "Not searched: N folders could not be opened…". I add that optional group to the regex and compare its count with the number of such names. This shifts the stopped-line groups from 4 and 5 to 6 and 7.

For the window behaviour, the storm row checks several things. The box and the window rectangles must not intersect. After Stop, the open box must become the foreground window and lie in front of the progress window. After the box is answered, the summary must appear in front of the window while the window still exists, and no "go on?" question may come first. A copy that starts after the stop with a drive root argument must finish without asking anything. Without a window manager, Wine keeps the stacking itself, so I judge "in front" by walking GetTopWindow and GW_HWNDNEXT. On the program side, this probably needs a CBT hook that tracks the open message box, moves it clear of the window and brings it forward on a stop. The summary must also be shown before the window is closed, with the window left inert in the meantime.

Finally, the Escape-while-waiting row must really prove that a stop cuts a held folder's wait short. I take the time of the first try as the moment the inner folder disappears. Then I press Escape only after 1400 ms have passed since then. That lands early in the last wait step, so a stop that let the step run out would show up as a late summary.